The program's open, save and folder dialogs appear in the system's native style and language rather than in German, and each file type filter shows its pattern twice, because the program's filter names already carry it. The dialogs should speak German like the rest of the program, and each filter should appear exactly once, as the program writes it.

At present, runFileDialog builds a QFileDialog by passing the caption, the start folder and the converted filter string to the constructor. It then sets the file mode from request.kind and preselects a name. Nothing asks for Qt's own dialog, so the platform's native one is used, and that one ignores our translations. toQtFilter also appends the pattern to each filter name, even though the names already contain it, as in "Projektdateien [*.prj]". I will set DontUseNativeDialog and HideNameFilterDetails, and set the title, directory and name filters explicitly. The directory is set only when startFolder is non-empty, and the filters only when the filter string is non-empty; the filter list comes from splitting toQtFilter's output on ";;".

I am moving this setup into a configureFileDialog function that is visible outside the file and declared in the header. A test can then build a dialog, configure it without running it, and check the options, file mode, filters and preselected name. The German text also depends on Qt's translations being installed at startup, which is a separate step in the startup code.